The test sources do not match the formatter settings we now use. Comment spacing differs from file to file. Some lines run past the column limit. Short if/else bodies and switch cases are squeezed onto one line in some places. Brace and initializer-list layout also varies. As a result, running the formatter over these files rewrites them, which hides real edits in noise and would fail a format check.

I want the text-format tests, and the other test files touched alongside them, brought into line with the formatter. No test logic, expected values or coverage should change.

The text-format test file asserts on printf-style formatting: integer conversions, star widths and precisions, saturation of huge widths, floating point, a randomized comparison against the C library, the integer writer, the file sink and the double writer. None of this needs to change. What is wrong is the layout. Several EXPECT_EQ calls run well past the column limit the formatter enforces. Trailing comments use two spaces before the slashes, including the closing `}  // namespace` lines. The random-conversion test writes `if (wide) conversion += "ll"; else if ...` on single lines and keeps each switch case's body on its own label line, indented under the switch.

The cause is that the file's layout does not match what the formatter produces. The fix is to reflow the file exactly as the formatter would. I am not hand-tuning some other style, because the point is that the next formatter run leaves the file untouched.

In concrete terms, the long expectations wrap their expected string onto a continuation line aligned with the first argument. Trailing comments drop to a single space before the slashes. The if/else-if chain in the randomized test gets its bodies on separate lines. The short-if allowance evidently does not cover chains with an else, while the x86 decoder test shows a lone short if being joined onto one line. The switch cases move out to the switch's own indentation, with each statement and `break` on its own line. The flagSets array is packed into aligned columns. The Case table in the double-writer test, which ends with a trailing comma, goes to one entry per line. The other test files get the same treatment: function braces on the declaration line, wrapped long assertions, a loop body moved off the for line, and an initializer table packed into columns.

A few edge cases need care. The long literal `"a%000...01fb"` cannot be split, because that would change the very conversion under test, which must stay longer than 63 characters. The formatter handles this by moving the expected `"ab"` to a continuation line and leaving the literal intact. Likewise, the reformatted flagSets array must keep every flag string and its order, since the random stream from the `mt19937_64` seeded with 99 indexes into it. Any reordering would silently change which conversions get compared. The same holds for the rng calls in the switch and if chain: moving them across lines is fine, but their evaluation order must stay the same. The wrapped `<<` chains in the byte-buffer test are similar; they must keep the same operand sequence, because the expected wire bytes depend on it.

Nothing outside the tests needs to change for this. Other test files in the project probably have the same drift and may need the same pass, which still needs a look.

As for verification, no new test is called for. Every existing assertion should pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter over these files again produces no changes. Rebuilding and running the suite should also confirm that the randomized comparison still sees the same sequence of conversions and values.